The benchmark report judges each figure's growth against the same action at the size before. When that earlier figure is tiny, often just the difference between two program starts, its median is smaller than the variation between its own runs. Dividing by it then produces a growth factor that is really noise, and the row can be wrongly marked superlinear. The report should not judge growth from such a base. It should state openly, in the table, the summary and the JSON output, that growth was not judged for those rows.

Today the growth pass walks the entries in pairs, the current entry `e` and the previous one `p`. It skips a pair when the actions differ, when `p.size` or `p.value.median` is not positive, or when the growth kind is "none". Otherwise it computes a ratio against `p`, normalized by size, and for sorts by log n over log n'. Anything above 1.5 is printed as superlinear and counted in the summary. The only protection against a bad base is `p.value.median <= 0`. That check does not catch a median that is positive but meaningless. Some of these figures are differences of two program starts, and when the data's share is smaller than what one start varies by, the median at the smaller size is mostly jitter. Dividing by it can give any ratio at all.

To decide when a base is too noisy, I want to compare it with its own spread, and I want that spread measure to be robust. The runs are already kept in `value.runs`, so I can use the interquartile range: sort a copy of the runs and subtract the first quartile from the third. I will use a nearest-rank index, (q·(n−1)+0.5) truncated, rather than interpolation. With only a handful of runs, interpolation adds nothing. Standard deviation is another option, but one slow start would inflate it, and min-to-max is worse in the same way. The middle half ignores those outliers, which is exactly what "what one start varies by" ought to mean. Fewer than four runs give no meaningful quartiles, so in that case the spread returns 0. Because the medians that reach this check are always above 0, such a base never counts as noise, and the behaviour stays as it is now. The test is `p.value.median <= MiddleSpread(p.value.runs)`, so a median exactly equal to the spread also counts as in the noise.

I do not want to silently set growth to 0. If I did, the row would look as though there were no size before, and that hides the reason. So `Entry` gets a flag, `growthInNoise`. The check runs after the existing skip conditions, so "none" kinds and missing predecessors keep their current meaning, and before the floor and ratio computation. When it fires, it sets the flag and continues, leaving `growth` at 0.

In the table, the growth column keeps its `x%.2f` form when growth was computed. When it was not, it says "not judged (noise)", which fits the column width. The summary line gains a count of these rows next to held, missed and superlinear, so a reader knows how many rows were left out of the superlinear verdict. The JSON output gains `"growth_not_judged": true` for those entries. Any consumer of that JSON probably needs a look to see whether it treats a missing `growth` as "no size before". The usage comment at the top of the file should also describe the rule, because that is where the growth rules are documented.

The target judgement (`holds`) is separate and stays as it is. Only growth is affected. The noise check looks only at `p`'s runs, not `e`'s, because the base is what makes the ratio unstable. A noisy larger figure over a solid base still gives a meaningful, if rough, ratio.

A test should cover several cases. A previous entry with runs like 1, 2, 9, 9 and a median below their interquartile range should give "not judged" and no superlinear count. Three or fewer runs should never trigger the flag. A median equal to the spread should trigger it. A clearly stable base should keep its computed ratio. The summary count and the JSON key should both match the flagged rows.